The grouping benchmark keeps its own copies of two small reporting helpers: the median of a step's times, and the line listing each iteration's time in turn. Other benchmarks that report step times the same way would have to copy them again, and the copies could drift apart. These helpers should live in one shared place that any benchmark can use. The grouping benchmark names also carry a "ThousandValues" part that makes them long and awkward to filter. They should be shortened to Grid_GroupWithSums_NumbersAfter, Grid_GroupWithSums_WordsAfter, Grid_GroupMemory_NumbersAfter and Grid_GroupMemory_WordsAfter.

Right now this benchmark file defines Median and InTurn in its anonymous namespace. Median takes its vector by value, sorts it and returns the element at size / 2, or 0 when the vector is empty. So for an even count it returns the upper of the two middle values, not their average. InTurn formats each time with "%.0f" into a 32-byte buffer, joins the times with ", " and appends " ms". Its comment explains why the order matters: the first iteration meets memory taken fresh from the system, and later iterations reuse memory handed back to the allocator. Both helpers are generic and have nothing to do with grouping. That makes them natural candidates for a shared bench header, and I'll name it bench/StepTimes.h to sit beside bench/RandomTexts.h.

I'll move them into the skelda::bench namespace and pull them in here with using-declarations inside the anonymous namespace. Every existing call, such as InTurn(UnGroupLimitMs) and Median(UnGroupMs) / UnGroupLimit, then compiles unchanged. I prefer this to qualifying every call site because it keeps the printf-heavy reporting code readable. I considered leaving local copies and only adding the header for new benchmarks, but that is exactly the duplication I'm trying to remove. Two definitions with the same name, one in the anonymous namespace and one brought in by using, would also clash or become ambiguous.

The shared versions have to behave the same as the local ones. That means the same upper-middle median, 0 for an empty vector, the same rounding to whole milliseconds and the same separator. Otherwise numbers recorded before and after the move won't be comparable. Because the functions now sit in a header, they need to be inline, or defined in a single source file, to avoid multiple-definition errors once a second benchmark includes it. The header also needs its own includes: vector, string, algorithm for sort, and cstdio for snprintf. This file may still use std::sort and snprintf elsewhere, so I'll keep its includes as they are rather than prune them. Milliseconds stays local, since it is a timing utility rather than a reporting one, though it could follow later.

For the renames, "ThousandValues" adds nothing that the comment above GroupWithSums doesn't already say: it groups by the column of 1,000 values. Dropping it shortens the names enough that the wrapper functions fit on one line each. The four BENCHMARK registrations must use the new names. Anyone filtering runs with --benchmark_filter on the old names, or comparing saved JSON output, will need to update their patterns, so that probably deserves a note. Grid_GroupAndUnGroup_MillionRows and QSortFilterProxyModel_SortColumn_MillionRows keep their names, because their suffix does describe a size that differs between benchmarks.

The build configuration may need a look. If the header is header-only, nothing needs registering. If I put the definitions in a .cpp file, that file must be added to the bench target.

There are no unit tests for bench helpers that I know of. A small check would still be worth adding to pin the median behaviour: empty input gives 0, and for {1, 2, 3, 4} it returns 3. It should also check that InTurn on {1.4, 2.6} yields "1, 3 ms". That guards against someone "fixing" the median to average the middle pair and silently shifting the reported figures. At minimum, the benchmark binary should build and list the four renamed benchmarks.